Fetching a table with one text blob over a slow link is still slow. Rows that carry a short text inline have a wide declared row, so the client library fetches them in small batches, and each batch costs a round trip. Long texts also come beside the rows as many small pieces. On top of that, the split only works when the caller names a one-column key. The rows should travel narrow, with the texts packed densely on other attachments. No key should be required. Any statement the server refuses to prepare should fall back quietly to the plain fetch instead of failing.

Today `fetchRows`, when given a second attachment, rewrites "SELECT * FROM t ..." so each row also carries the text cast to VARCHAR(limit) when it is short enough. For a longer text up to `kMaxBesideText`, the row carries its record version instead. A `LongTextStream` on the other attachment then delivers the long texts as rows of key, version and a piece of `pieceBytes`. It is matched by `rowKey` on a caller-chosen key column. The stream starts at once or lazily at the first long text, depending on `besideAtOnce`.

The trouble is how the client library batches. It sizes a fetch by the declared width of a row, with at least ten rows to a batch. A row that declares a VARCHAR of the inline limit is wide, so it comes in small batches and we pay a round trip per handful of rows. The beside stream has the same problem in another form: one narrow piece per row means many rows per text. Requiring `options.key` also rules out tables with no single-column key.

So I want the rows to carry no text at all, only `RDB$DB_KEY` and `RDB$RECORD_VERSION` appended after the table's columns. Every text, short or long, goes beside, packed into wide rows of `slotCount` slots of `slotBytes`, many texts per row. The DB key is eight bytes and always present, so `rowKey` and the key option go away and the key is read with `textValue` on the key column. Inlining the short texts was the obvious option the old code suggests, but it is exactly what makes rows wide, so I drop it. Since every text now goes beside, there is no point starting lazily. All streams start before `execute`. The texts can be split over several streams, one statement each, with `textStreamOf(key, count)` choosing the stream on both the query side and the reading side. That lets the server's packing run in parallel. I clamp `textStreams` to at least 1, and `splitTextQueries` itself refuses zero or more than 256 streams and slots under 100 bytes. `chooseForLink` keeps the 1 ms threshold. It drops the wide-area rule and now returns a plain `false` and a stream count of 1. That is a conservative default.

Preparing the packing statement may be refused by the server, for example if the EXECUTE BLOCK or its wide row is not accepted. Before, that prepare threw out of the fetch. I wrap both prepares so that a `DatabaseError` yields nothing and we keep the plain statement. Only the first of the text statements is prepared and checked with `describesSplitTexts`. The per-stream statements probably share one shape, but I need to confirm that in `splitTextQueries`.

For edge cases: a text longer than `kMaxBesideText` is marked with length -1. `take` then gives nothing and the row reads the blob itself, as it does for any text the stream cannot supply. A null text probably takes the earlier null branch before we reach `take`, and I need to check that. `besideColumn` is -1 when the split is not used, so the plain path never touches the streams. Memory held ahead of the rows is split among several streams now, which is worth keeping in mind in the stream's buffer limit. The renamed `TextStream` header, the changed `LinkChoice` fields and the new option fields (`textStreams`, `slotCount`, `slotBytes`, `blobsRead`) all need matching changes elsewhere.

Tests should count blob reads, so I add an optional `blobsRead` counter incremented on every fallback read. With it, a test can check several things. A table of short and long texts fetched beside reads no blobs. A text past the maximum is read as exactly one blob. Several streams return every text to its own row. A statement whose packing prepare fails still returns the right rows. Finally, `chooseForLink` should split on the 1 ms threshold and return a single stream.